Every top-level window class in the project repeats the same boilerplate. Each one attaches its C++ object to the HWND when the window is created and forwards messages to it. Each one also remembers and restores the focused control across activation, answers WM_GETMINMAXINFO with a minimum size, and shows a wait cursor while busy. These copies can drift apart and are easy to get subtly wrong. I want a single shared version of this behaviour in the win32 helper header that every window uses.

The header currently offers font creation and outer-size calculation, but it has nothing for the window procedure itself. So each window class probably has its own static procedure. That procedure pulls the object out of CREATESTRUCTW on WM_NCCREATE, stores it in GWLP_USERDATA, and looks it up again for later messages. Each class also has its own WM_ACTIVATE focus dance, its minimum-size code and its busy-cursor code. Duplicating the user-data plumbing is the real risk. A copy that forgets to clear the pointer at WM_NCDESTROY leaves a dangling object reference for any late message.

I'll write a template, DispatchToObject, parameterised by a pointer to the HWND member and a pointer to the handler member. With that, each class's static procedure becomes a one-liner. I'm choosing this over a common base class with a virtual handler because it keeps classes independent and adds no vtable. Messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, find no object and go to DefWindowProcW. The handler still sees WM_NCDESTROY, and the pointer is cleared only after it returns.

The other three helpers are plain functions declared here, with definitions in the matching source file. KeepControlFocus saves GetFocus when the window deactivates and restores it when the window activates again, returning true when the message is answered. SetLeastSize fills ptMinTrackSize. ShowBusyCursor sets the wait cursor and returns whether it did so. Every window class then needs migrating to these helpers. Tests should check that the object receives WM_NCDESTROY, that GWLP_USERDATA is zero afterwards, and that the window member is set before the handler first runs.